The Konfiguration menu offers no way to edit the belt that has just been loaded, and no undo or redo, so one wrong change means starting over. We want three more entries in that menu, below a separator: edit this belt, undo and redo. Undo and redo should answer to the usual keys: Ctrl+Z, and both Ctrl+Shift+Z and Ctrl+Y for redo. Their captions should follow the chosen language. Separately, when start-up fails, the error box should say what went wrong, not only where. The language switch should also keep running, so a broken language file can be escaped by choosing another language.

Today buildMenus builds the Konfiguration menu with the band_erstellen submenu (band_om, band_rechts, band_links) and nothing else. The Form_Load error path calls forms_.endStartup and then showErrorBox. showErrorBox stays silent on PathFileAccess and otherwise shows a message box that holds only vars().Proc_Name and the title "Error". So the user learns which procedure failed but not why. And when the failure comes from the language file, the language-switch timer, Timer_Umschaltung, stays inactive. Then every start fails the same way and the user cannot pick a working language.

For the menu, I am putting the new entries in a helper, buildCommandItems, which buildMenus calls right after the band checkables are set up. It adds band_bearbeiten, a separator trennlinie3, rueckgaengig and wiederholen. The menu test table will count five items under konfiguration. All three commands start disabled, because at start-up no belt is loaded and there is nothing to undo or redo. Some other code has to enable them later. The loader now calls procedures.beltSetUp after a belt is shown, which is probably where that happens. The triggers go through Forms::call to forms_.procedures, the same as other procedure hooks, so the window does not need to know how editing or history work.

For the shortcuts, undo uses QKeySequence::Undo. For redo I start from the platform's binding for QKeySequence::Redo and add Ctrl+Shift+Z and Ctrl+Y if they are missing. Setting only QKeySequence::Redo would give a different key on each desktop. Hard-coding the two keys would drop the platform's own binding. The contains check keeps any key from appearing twice. The captions start in German. A new wordCommands reads them from Command_Texts with CommandEditBelt, CommandUndo and CommandRedo, so the text pass can word them per language. Its caller still needs checking.

For the error box, I replace the plain message box with showFailureBox, passing forms_, the parent, the procedure name, the RunError itself and vars().Ini_File_Name. The box can then give the file and the cause as its informative text. The load and save paths move to the same helper with their own file names, and the header comment for showErrorBox narrows to start-up only. The message_box include is no longer needed here, and error_box takes its place.

For the timer, keepLanguageSwitch starts Timer_Umschaltung in the catch block, before the box is shown, but only if it is not already active. Restarting an active QTimer would restart its countdown, and that guard avoids it. The call has to come after endStartup and before the early return, or the switch would never run on the failure path.

The tests should pin down the following. The menu table needs the new rows, with their shortcuts. Caption comparison should move to UTF-8, because the literal "Rückgängig" is stored as UTF-8 bytes, not Latin-1. A clean load leaves all three commands disabled. A failed load shows exactly one box whose informative text names the ini file and "Datei nicht gefunden", and afterwards Timer_Umschaltung is active while Timer_Module stays off.